The preview's "Save as PDF" only writes pages trimmed exactly to the sheet. Print shops need the background to run 3 mm past the trim edge (bleed), and crop marks to show where to cut. Users should be able to turn on either option before saving a PDF.

Right now savePdf asks for a file name and calls writePages, which opens the PDF sink with only the format's default DPI and a flag for whether there is more than one page. Nothing about bleed or crop marks reaches the sink, so every PDF is cut flush to the sheet. I want the options next to the existing save button, not in a separate dialog. So I'll give the SavePdf tool button a drop-down menu in MenuButtonPopup mode: a click still saves, and the arrow shows two checkable items. This file holds the user-facing texts, so the Polish labels for the two items go here, along with the bleed width of 3.0 mm as a named constant.

writePages gains a bleed in millimetres and a crop-marks flag and passes both into the sink's open options. The sink options structure and the PDF sink itself still need a look, to make sure they accept these values and draw them. Image sinks probably ignore them, since saveImage uses writePages too. The default stays unchanged: when the bleed item is unchecked, 0.0 mm is passed. Tests should check that both menu items exist under their object names and are checkable and start unchecked. They should also check that a saved PDF's page grows by the bleed only when that item is checked, and that crop marks appear only when asked for.